The error codes that queue-item and queue methods report through the status today are private enum values inside each class. Callers of the C interface cannot name or test for them. They should be named in the public header, so clients can check queue failures against documented, stable names.

Right now CqQuestionnaireQueueItem::FromInfo sets ercInfoNull for a null record and ercInfoSize for a wrong cbSize. CqQuestionnaireQueue::GetItems sets ercCountNull when pcItemsRet is null and ercItemsNull when ppItemsRet is null. The values come from anonymous enums in the class declarations: 238, 239 and 240 for the item, 241 and 242 for the queue. Several other classes, such as CqEncounterId, CqEncounterSettings and CqEvisitStatus, define their own copies the same way. So the public numbers live in scattered private enums that clients never see. I am moving every code into the public header as VEXA_ERC_* macros and deleting the class enums. The session lookup code and the encounter classes switch over in the same way.

In this file the four calls become VEXA_ERC_QUEUE_ITEM_NULL, VEXA_ERC_QUEUE_ITEM_SIZE, VEXA_ERC_QUEUE_COUNT_NULL and VEXA_ERC_QUEUE_ARRAY_NULL. The macros have to keep the old numbers exactly, because existing clients may compare raw integers. The header should also cover ercInfoAddress. A test should feed a null record, a bad cbSize and each null out pointer, then check that every returned code matches its macro and its old value. It should also confirm that the empty-queue early return still succeeds without touching the pointers.